At start-up the main window takes today's date, and its tests simply compare against whatever day they happen to run on. That means nothing checks the awkward days: the 29th to 31st of a month, 29 February in leap years, 28 February otherwise, and the turn of a year. On those days the day list, the pickers, the calendar, the status bar and the first panel must all show the real day and its Slavic moment. Loading a saved date must also keep its exact day, whatever month is on screen at the time. "Изменить" pressed straight after loading must write the entry back unchanged.

The current start-up test reads QDate::currentDate() and checks the picker, the year combo and the day index against it. So it only ever exercises the day of the run. It can never reach a 31st, a 29 February or a 31 December on demand. Its check that TodayMoment.SlavDen equals CurrentMoment.SlavDen compares two values that start-up probably derives from the same source, so it proves little. The likely weak spot is the day list. It has to be filled for the right month before the day is selected. If it is filled for a shorter month first, a 31st or a 29 February could be clamped or lost.

To test those days I need start-up to ask a replaceable source for "now" rather than the system clock. The test fixture gets a helper that fixes that moment. TearDown restores the default source so no test leaks its fixed time into the next. Faking the system time is not practical, and waiting for the right calendar day is absurd. The start-up code itself needs checking: it must read the moment through that source and nowhere else. Otherwise the panels and status bar could disagree with the pickers.

For each chosen day I fix the time at 23:59:58, close to midnight, so a stray clock read shows up as a day change. I check that the picker date matches. The day combo must have daysInMonth entries and show the day's number. The month index and year text must match, and so must the calendar date. CurrentMoment must equal ComputeMoment for that date and time with winter off and an empty name. TodayMoment's day, month and year must match too. The status text must be "Сегодня: " plus dd.MM.yyyy. The first panel must read "Славянская дата: " followed by the Slavic day, the month name with its number in brackets, and the year. The days cover 29–31 January, 29 February 2024 and 2000, 28 February 2023, the 30th and 31st of several months, 31 December, 1 January 2027 and 30 December 2024. The basic start-up test also pins the picker time, not just the date.

Saved dates have the same risk from the other side. An entry is loaded while the lists show a month that may be shorter, such as 31.01 while February is shown, or 31.03 while September is shown. The range ends matter too: 1920 loaded while 31.12.2050 is on screen. After triggering the first date item, the date, time, lists and CurrentMoment must match the entry, with winter taken from a "/" separator and no flag from "\\". Action11 must then leave both the list and the file byte-identical, with no messages.

Comparing QDate, QTime and QString in gtest otherwise prints raw bytes. So I add PrintTo overloads to keep failures readable, and I attach the day or the entry to some of the assertions inside the loops.